Converting a Tabrix document to an older format version in the converter dialog writes the file silently, even when that target cannot hold some of the record's values. For example, 1.0 has no X1..X4 or T1..T3. Those values are simply lost, and the user has no idea. Before writing a lossy conversion, the dialog should list in plain words what will be dropped and ask whether to go ahead. Declining should write nothing. A hasty Enter should not approve the loss.

Today ConverterDialog::OnOK reads the destination path, returns early if it is empty, and otherwise goes straight on to SetTargetVersion and writing. No step compares what the record holds with what the target format can keep. The engine probably already knows this, because tbxconv names these losses. ConversionNotesOf can give a bitmask of notes for a record and target, and NoteMessage renders each note in Japanese. I'll reuse those instead of inventing GUI wording, so the dialog and the command-line tool say the same thing.

I'll build the question from one line per set note, each converted with AnsiFromShiftJis like ReportStatus already does, and then a resource string asking whether to convert anyway. If nothing is lost, the text is empty and confirmation passes without showing a box, so lossless conversions stay silent. The box is MB_YESNO with MB_DEFBUTTON2, so No is the default. If the user declines, OnOK returns before anything is written and before the target version is set. The OK button is left as it was. Focus moves back to OK (if it is enabled) so the user can reconsider. This needs the Messages and ConversionNotes headers, plus CWinApp for LoadResourceString, and a new IDS_CONVERT_ANYWAY resource.

The scripted test services currently answer every box with IDOK unless real message boxes are switched on. That would read as "not yes" and block conversions in tests. They need a queue of button answers for boxes with more than an OK button, and the destructor should complain if answers go unused. The existing test that converts to 1.0 should answer IDYES. Its expected output should then match a sample without the dropped fields. Further tests should check that answering No writes nothing and that a lossless conversion asks no question.